Two problems come up when importing ADIF. The first: when two QSOs of one call give the same name and one of them also gives a QTH, the callsign note can hold the name twice. Whether it does depends on which QSO is earlier. The note should be the same whatever the order of the QSOs or the file's records. The second: a QSO that the lookup places in no entity, such as a special-event prefix, should have its file DXCC and COUNTRY exported back unchanged instead of being rewritten or dropped.

When callsign notes are built, each text of a call is merged in turn with MergeNote. MergeNote skips a text only if the note already holds it whole. So if "Jörg" comes first, the note becomes "Jörg". The later "Jörg|Hamburg" is not held by that note, so it is appended and the name appears twice. In the other order, the second "Jörg" is already held and the note comes out right. My fix first finds the span of callTexts_ entries that share the call. Any text that another, longer text of the same call holds whole, checked with NoteHoldsText, is skipped, and i then moves to the end of the span. I use "strictly longer" so that two equal texts do not both get dropped. A merge from a separate import depends on MergeNote itself letting a new text replace a note that the text holds whole; that needs checking on the MergeNote side.

On export, the block that rewrites or removes DXCC from q.Country only makes sense when the lookup found an entity. With q.Country == 0 there is no entity to count, so I also require q.Country != 0, and the file's values go back as given. Tests should cover both file orders, both date orders, and a single import against two imports one after the other, each giving "Jörg|Hamburg". They should also cover a call with no entity whose DXCC and COUNTRY round-trip unchanged.